When a regular expression fails to compile, the Replace and Match commands only show a generic "regex creation failed" status. The user gets no hint of what is wrong or where. The two commands also word their messages differently: Match says "正则创建失败......" and Replace says "正则创建失败". The status line should say why the pattern was rejected, and both commands should word their outcomes the same way, so that fixing a bad expression doesn't turn into guesswork.

At present both ReplaceController::replace and MatchController::match call Pattern::compile. When the pattern is not valid, they post finish with MatchStatus::Rejected and throw away whatever the pattern knows about the failure. Each finish method then switches on the status and sets its own hard-coded Chinese string. The Rejected texts differ slightly between the two controllers. Replace reports LimitExceeded and Canceled as the backtracking-limit message, while Match folds Canceled in with Ok and reports the match counts. The root cause is that the compile error never leaves the worker lambda, and the wording is duplicated across controllers.

I will capture pattern.error() by value in the posted lambda. The lambda runs later on the controller's thread, so holding a reference to the local pattern would be wrong. That error goes to finish as a new PatternError parameter. It defaults to an empty value so the Ok and limit paths keep their call sites. Both headers need the PatternError include and the extended signature. Rather than patching two switch statements, I will route the text through a single runStatusText(RunCommand, ...) helper in core/regex. It takes the status, the error, and for Match the row and submatch counts. Match can then drop its switch entirely. Replace keeps its switch because the Ok branch still has to show the result document and change tabs.

Edge cases: a stale run must still be ignored, and Replace must still dispose of the document it was handed. Passing an empty error must produce sensible text, and Canceled must keep behaving as each command expects. Tests should pin down runStatusText for each command and status. That covers that a Rejected message includes the error's detail, that Match's Ok text carries both counts, and that Replace reports LimitExceeded and Canceled the same way.